The Access reader needs the entire database file held in memory as one contiguous byte view before it can read anything. Large .mdb/.accdb files therefore cost their full size in memory, even when the caller only scans a table's rows once and then revisits a few values. The reader should instead read the file page by page and keep only a few pages resident.

Right now Reader takes a QByteArrayView covering the whole file. It computes m_pageCount as file.size() / pageSize, and page() just returns a pointer into that view. ReadBudget is also sized from m_file.size(). So every Bytes the reader hands out points at memory that stays valid for the reader's whole life. I want Reader to take a PageFile instead. The page size is set from the Jet3 or Jet4 layout before the page count is asked for. page() returns whatever buffer PageFile provides, and the budget uses fileSize(), which forwards to m_pages->size(). forEachRow walks the data pages through walkPage(pages, index), so the page file knows the order in which pages will be read.

The hard part is lifetime. A page's bytes now last only until the next page() call. forEachRow has to copy a row that was relocated off its page into m_moved, so the sink can read other pages while it holds that row. rowAt() has to copy into m_located. ReadBudget must not allocate its full bitmap for a read that touches only a few records, so it should record the first ones in a short list. Tests should cover three things: a sink that reads other pages while holding a relocated row, a loop detected while still in the short list, and a pageCount that is correct for both layouts.